The level environment currently registers every shared particle system and smash emitter with the race snapshots when it makes them, and unregisters them on release. That ties level loading to the results snapshot code. The level's particle sets should be made and released without any snapshot bookkeeping, while the other race links keep working.

Right now loadParticleSets calls the static registerWithSnapshots hook for each system it stores in systems and for each smash emitter. releaseParticleSets calls unregisterFromSnapshots before it releases or resets them. The race wiring installs both hooks, and they forward to ga3dSnapShot::current. I want to remove the whole path instead of leaving the hooks nullable and simply not installing them. An unused pair of function pointers on gaLevelEnvironment would still suggest a contract that nothing honours. So I drop the two statics, their calls, and their install/remove lines in gaInstallLevelRaceHooks and gaRemoveLevelRaceHooks. With the calls gone, the smash-emitter loop and the release loop shrink back to single statements. I still need to check that ga3dSnapShot itself does not depend on these emitters being registered.

The tests that pinned the registration come out too. The wiring test checked that the glass system showed up in snap.emitters and was gone after release. The update test compared the registered set against the systems and smash emitters. The snapshot include and algorithm include drop with them. The remaining tests still need to show that raceUnderWay and the wing-trail livery are wired.